Listing every stock kind, and finding the ring stock that best matches a set of names, both work by borrowing the first-match search helper. They pass a callback that always returns false just to visit every entry. That reads as a misuse and is hard to follow. Both should be plain full scans, with identical results.

Right now StockKinds and FindRingStock both call FirstKind with a lambda that ends in "return false". FirstKind is meant to stop at the first match, so these callers use it only for its side effect: they push each kind into a vector, or keep the candidate with the most rings. It works, but readers have to know that returning false means "keep going". I'll have StockKinds walk kFamilies directly, calling each family and collecting a pointer to every StockKind. FindRingStock then simply iterates StockKinds(). That way FirstKind goes back to being used only for real first-match lookups such as FindStockKind, presumably.

The behaviour has to stay the same. The order must match FirstKind's traversal, which is probably family by family in kFamilies order; I still need to confirm that. Ties are resolved by the strict greater-than on rings.size(), so the first-seen kind wins. Kinds with empty rings stay excluded, and the code comparison stays case-insensitive. A test should check that the count and order from StockKinds are unchanged. It should also check that FindRingStock picks the kind with the largest ring count among name matches, and returns null when nothing matches.